Listing serial ports touches the hardware today. To skip the 8250 slots that have no UART fitted, it briefly opens each /dev/ttyS device. Opening a tty raises DTR and RTS, and on an RS485 bus RTS drives the line, so just refreshing the port list can disturb other devices.

Finding and describing ports should rely on the system's files alone and never open a device. Built-in UARTs and USB adapters should get useful descriptions. Reading the remembered COM-name file should not trust oversized or odd files.

Today SystemPortSource enumerates ports through QSerialPortInfo. phantomUart then opens every /dev/ttyS* path with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC and asks TIOCGSERIAL whether the port type is PORT_UNKNOWN. That check exists only to hide empty 8250 slots, but the open itself is the side effect. There is no way to open without the line changes, so the check has to come from somewhere else.

The kernel already publishes this under /sys/class/tty. Each tty folder has a type attribute, and type 0 is the unknown port. The same folder gives the UART kind, I/O base and IRQ, for a description like "16550A UART, I/O 0x3F8, IRQ 4". For a USB adapter I follow the device link upward to the first folder with idVendor and read product, manufacturer and serial from it. When the type attribute is missing or empty, the port is not phantom, so USB ttys stay in the list. I read attributes one short line at a time.

I give SystemPortSource constructor arguments for the sysfs, /dev and by-id folders, and describeDevice a sysfs argument. That lets tests build a fake tree. A test should show that a type-0 ttyS is dropped while a real one and a USB adapter come through with the right descriptions and by-id names.

loadPortMap gets limits: it reads only a regular file of at most 64 KiB, and it ignores device paths of 4096 bytes or more. Tests should cover an oversized file, a directory or FIFO in the file's place, and a path at exactly that length. Callers that relied on QSerialPortInfo's descriptions probably need a look.